Running a job or a group from the command line always leaves the process with the same exit status, whatever happens. Scripts and schedulers cannot tell a successful backup from a cancelled, stopped or already-running job. The process should exit with a code that reflects the outcome of the runs it started.

Today runJob returns only a bool: true when the post-copy phases were reached, whatever the copy's own result. That is too coarse for an exit status. It cannot separate a cancelled target choice, a job whose lock is held elsewhere, or a copy that failed or succeeded. KernelActions::runJob throws even that away, and the group runner's hook always returns true. I keep the bool, because callers rely on its meaning. I add an optional int pointer with a nullptr default, so existing calls compile unchanged. JobRun records the worst outcome it notes and reports a stop when it notes none. That way an early return that forgets to note something never reads as success.

The group runner then folds each job's code and each nested group's code with worseExitCode. processCommandLine and restoreEntry also need to carry codes up to the process. The job-side cases live mostly in JobRun, so runJob itself probably only hands JobRun's exitCode back through the pointer. It should also stay harmless when the pointer is null. The edge cases worth care: an archive whose close fails should count as a stop even if the copy succeeded, and a run that stops before the copy should report a stop. Tests should pin these down: cancel at target choice gives ExitCancelled, a held lock gives ExitAlreadyRunning, a clean copy gives ExitSuccess, and a group reports its worst member.